Photo slideshows with transitions are slow to render and use far too much memory. Every segment with a transition keeps its photos open for as long as the segment exists, so a long show ends up holding many full-size decoded photos at once. On every frame, the full photo is also rescaled onto the canvas again. A photo that ends one transition and opens the next is decoded twice, and renderers encoding parts of one title side by side each decode it again. Rendering a show should keep memory bounded and stay fast, with the output unchanged.

Today `ElementPainter::Transition` holds two `ClipSource`s. `OpenTransition` opens them on first use and never closes them. On every `Paint`, `WithTransitionPicture` copies the canvas and calls `DrawFitted` on the source's first picture. Within a segment that canvas is probably the same for most frames, yet each frame repeats a full-size copy and a rescale of a photo that may be very large, and it does so twice while the mix runs. Because the sources live as long as the painter, every transition segment the renderer has touched keeps its decoded photos alive. Adjacent segments usually share a photo: the target of one transition is the start of the next. Even so, each segment opens that photo on its own.

I want the expensive step, fitting a photo to the canvas size, done once and shared. The full-size source should be let go right after. A new helper will open the source, fit its first picture onto a transparent ARGB layer of canvas size, and drop the source. In front of it sits a small process-wide cache keyed by name, width x height, and the file's mtime (with nanoseconds) and size, so an edited file gets a fresh entry. The picture loader elsewhere now shares photos through weak pointers. That would not help here: nothing holds a fitted layer between segments, so it would expire just before the next segment wants it. I therefore keep a strong, most-recent-first list of a few entries, eight being enough for the pictures around the current point of a show. A mutex guards the list. I decode outside the lock, so two renderers might occasionally fit the same photo twice, which is acceptable. If `stat` fails, I skip the cache and just fit.

Per segment, the transition keeps the canvas it last composited onto plus the composited picture before (0) and after (1), built on demand by `TransitionPicture`. If a different canvas object arrives, both are cleared and rebuilt. A missing or unreadable first picture still gives a plain copy of the canvas, as before. A missing second picture returns null, and `Paint` then skips the mix, like the old `HasVideo` check did. So that segments the show has left do not keep full canvas-sized copies, I add `Release` to drop them. `TimelineRenderer::VideoAt` then needs to track the last segment shown and release it when the index changes, which means a new `shownSegment_` member.

There is one trap. The picture `Paint` returns can now be the very picture the transition caches. The old overlay guard only checked `picture == canvas` and writability, so overlays would be drawn straight into the cached transition picture. That would then pile up frame after frame. I will copy whenever `use_count() > 1` instead, which covers both the reader's canvas and the transition's cache. `MixTransition` returns a fresh picture as far as I can tell, but that still needs a look to be sure.

For edge cases: an empty `path1` gives just a copy of the canvas. The `path2` guard keeps the old `startUs` and `lengthUs` conditions. The progress arithmetic stays as it is. If a file is touched mid-render, the key changes and a new entry is made.

Tests should check that a transition segment with an overlay renders identical frames when painted repeatedly, so no drawing piles up. They should check that two consecutive transitions sharing a photo produce the same output as before. They should also check that replacing a photo on disk between renders is picked up, and that a transition with no readable second picture shows the first unchanged. Peak memory over a long slideshow would also be worth watching.